TrashManager says it runs one job at a time, but a thread that waits on one of its futures can pick up the next queued job and run it beside the manager's own thread. Listing and deleting trash items could then overlap. Jobs should always run strictly one after another.

Today TrashManager sets its QThreadPool to one thread and sends listTrashItems and deleteItems through QtConcurrent::run. That one-thread limit is not a real guarantee. As MaintenanceEngine and AppUninstaller already note in their own submit helpers, a thread waiting on a QtConcurrent future may take the queued work and run it itself. So a caller that blocks on a listing's result could start a queued deleteNow alongside it. Copying that private promise-based helper into yet another class would be the obvious fix, but the same single-thread pattern is repeated in CacheEngine, DirectoryCrawler and DuplicateDetector. I'd rather have one shared serial queue that keeps its single thread itself, and give m_pool that type. Then setMaxThreadCount goes away here.

The queue must still offer waitForDone, because the destructor keeps calling it. Its submit has to start the promise before queueing, so that result() blocks instead of coming back empty at once. It also has to deliver exceptions through the future. Tests should check that a list and a delete never overlap, even when the caller waits on the first future, and that a throwing job reaches the caller as an exception.